The data view's row grid can cut off column text, or come out wider than the grid itself, because its column widths are shares of the whole grid, frame and scroll bar included. Each shown column should be wide enough for its text, and the shown columns together should fit inside the grid. When the grid is too narrow for every text, the texts win.

Today the row grid's widths come from BrowseFactors as shares of the grid's width. WidenColumns only enlarges columns that are too narrow for their text; it never takes that width back from anywhere. So the shown columns can add up to more than the grid's inside, which is its width less the frame and, when the rows overflow, the vertical scroll bar. I want one pass in TextFit, FitColumns. It first raises every shown column to its need. Then, if the total exceeds the room, it takes the excess from each column's surplus over its need, in proportion to that surplus. I round each cut up so the total ends inside the room, and I cap each cut at the column's own surplus so no column drops below its need. If the surplus can't cover the excess, every column sits at its need.

Hidden columns are skipped, and needed or hidden lists shorter than widths count as 0 and shown. The products use int64_t. LayoutDataView has to compute the room from BrowseChrome, and from BrowseScrollBar when BrowseRowsHeight exceeds the grid's inside height. It should also report fitted columns beyond the shares. Tests should pin exact widths, for example {600,1800,1800} with needs {500,1200,1900} and room 4200 giving {585,1714,1900}, and check every column against its need and the total against the room.